The About box contradicts the package metadata. It says "All rights reserved.", but the metainfo declares the project under an open licence. The box should name the licence the metadata declares, and it should not claim that rights are reserved.

The box also handles Return badly. When it opens, pressing Return can trigger one of the link buttons, such as Support, and open an address in the browser when the user only meant to close the dialog. Return should always press OK and close the box. The links should open only when they are deliberately clicked or activated with Space.

Today TAboutForm adds a label named labRights with the fixed text "All rights reserved." The packaging metainfo file declares a project_license, so the dialog states something that conflicts with what the package ships under. I will replace that label with one named labLicense that reads "Released under the MIT License." and wrap it in tr() so it can be translated. I could read the licence from the metainfo at run time, but that would make the application depend on a packaging file being present. Fixed text plus a test that checks it against the metadata keeps the two in step without that dependency.

The Return problem comes from QPushButton inside a QDialog. Push buttons there act as auto-default, so whichever button has focus becomes the default and takes Return. The link buttons built in addLink are flat QPushButtons, and one of them probably has focus when the box opens. Their clicked handler calls services.desktop.open, so Return opens an address. I will call setAutoDefault(false) on each link button and setDefault(true) on btnOK, so Return closes the box wherever the focus is. Space still activates a focused link, which keeps them reachable from the keyboard. The other option, moving the initial focus to OK, would still let Return open a link once the user tabs onto it, so I prefer this one.

In the existing aboutBox test, the check on labRights goes. In its place the test reads the metainfo through QFINDTESTDATA, pulls out the project_license with a regular expression, and compares the labLicense text to "Released under the %1 License." filled with that value. The test also walks every QLabel and fails if any still contains "rights reserved", so the old claim cannot creep back under another name. The test includes for QFile and QRegularExpression may need a check.

A new test, aboutBoxClosesOnReturn, opens the box and checks that btnOK is the default. It sends Return to whatever widget has focus when the box opens. It then checks that the box is hidden, that ts.desktop.opened is still empty, and that input on the main form is enabled again.